Benchmark runs under Wine are skewed because every tool's standard output goes to NUL. There NUL is a character device, and a tool that prints many small lines, such as a listing, is slowed down by each write. Measured times should reflect the tool's own work. The one exception is bsdtar's test, which writes the whole extracted data, and that output should still be discarded.

Right now run_measured always points the last program's standard output at a NUL handle. Under Wine that handle is a character device, so a tool printing a long listing pays a cost on every small write, and that cost ends up in the wall time I measure. I'll give run_measured an output path. When the path is given, it opens that file with CREATE_ALWAYS, so the file is replaced each time, and uses it as stdout for the last process. When the path is empty, it keeps using NUL. It only closes the file handle when that handle is not the NUL one.

In run_once I send the output to a printed.txt file under the work directory's out folder and delete that file afterwards. The exception is bsdtar's "test" job, which writes all the extracted data to stdout. Writing that to a file would add disk cost and fill the disk, so it keeps going to NUL. The archive-building call in prepare_archives passes an empty path and behaves as before. Every other caller of run_measured probably needs the same update, which still needs a look. A test should check that listing jobs get a file as stdout and bsdtar's test gets NUL. It should also check that no printed.txt is left behind after a run.